Long work such as taking over the data or making a backup runs on the UI thread and shows no progress. We want a progress window with a label and a bar that stays open during that work, keeps redrawing, and still responds to its buttons, such as cancel.

Today Dialog only offers Run, which creates the dialog and drives its own loop until End is called. That suits question dialogs but not a progress window: the work itself must run while the window is up. So I need a modeless path. Open creates the dialog from templateId_ through CreateDialogParamW, passing this to Dialog::Procedure. It leaves the owner enabled, resets ended_ and result_ so that a cancel button can reuse End, and returns false when creation fails. Open first calls Close, so opening twice does not leak a window. Close does nothing while running_ is set, so it cannot destroy a dialog whose modal loop is still on the stack. I still need to check that the destructor destroys an open window, as the header says.

Because the work blocks the thread, it must call PumpWaitingMessages now and then. That drains the queue through PreTranslateForWindows, so dialog keyboard handling keeps working. When it meets a WM_QUIT, it posts the quit again and returns, so the outer loop still sees it. Tests should cover that: Open followed by a pump shows the window and delivers button clicks, a quit survives the pump, a second Open replaces the first, and Close during Run does nothing. I also need the IDD_PROGRESS template with its bar and label.